When a window is closed and the settings are saved later, while it is hidden, the stored position is wrong, and the window opens in the wrong place on the next start. Windows can also come back off-screen or creep upward by a title bar each start. Closed windows should reopen exactly where they were, on a screen the user can reach.

Today SaveIni just hands the widget to the free SaveIni with the ini and subkey, so whatever position the widget reports at save time is what gets stored. Once a window is closed it is hidden, and it is no longer framed, so that position probably no longer matches where the frame was on screen. My fix is to remember the frame position at the moment a close is accepted in closeEvent, while the window is still framed. I hold it in an optional QPoint named closedAt_ and pass it to SaveIni only when the window is not visible. A visible window passes nullopt and keeps its current behaviour. The free SaveIni needs a new parameter for this, and FramePosition has to exist.

On the loading side I am replacing the single desktop-rectangle check with a per-screen placement. The window is kept where it is only if it lies inside the united desktop and its top band, where the user grabs it, meets some screen. Otherwise it falls back to 100,100, or to that offset from the first screen. I also set the frame position through the window handle, so the frame does not land a title bar higher than saved. A test should pin down PlaceOnScreens. It should cover an empty screen list, a window whose grip is in a gap between screens, and the fallback when 100,100 is on no screen.

In the header I am also adding a SetLabels hook, which the base never calls, and setOnMaint1000 to match the other idle and maintenance setters.